The command-mode transcript gets slower the longer it grows. Each exchange line, download message, script listing and delay countdown tick copies the whole transcript and redraws all of it. A long session or a long delay makes the console sluggish. Adding to the end should cost the same no matter how long the transcript already is.

Today the ConsoleWindow interface lets callers either read the full transcript with CommandText or replace it with ShowCommandText. So AppendExchangeLine, DownloadCommands, LoadCommandFile and RunDelay all read the whole string, concatenate, and hand it back. The dialog then reloads the entire edit. RunDelay is the worst case: it does this once per second of countdown, over a base that holds the whole transcript. I'll extend the interface with an append operation and a conditional end replacement, plus HasCommandText, so callers can decide on a leading line break without copying the text. The dialog implementation can then update only the tail of the edit.

The countdown needs care. Each tick overwrites the previous tick's line. Today that rebuilds from a saved base, so lines cleared meanwhile come back. Replacing the end only works if the transcript still ends with what was last shown. When it doesn't, ReplaceCommandTextEnd changes nothing and returns false, and I fall back to a full ShowCommandText of the saved text plus the new line, which keeps that restoring behaviour. Tests should check that appending to an empty transcript adds no break. They should also check that a replace fails without changes when the end differs, and that a countdown after a clear restores the earlier lines.